When a normal map is dropped on the window, or the running map is made again (for example after flipping the green channel with Y), the file should be read and decoded only once, and that one image should serve the check, the texture-stage renderer and the shader renderer. Today the same file can probably be opened more than once for a single load, which costs time and memory on large maps. Both renderers must still draw the new map, green flip included.

In InitStages the stages take one of two paths. If the map is not the file as it is, they read it through ReadNormalMapImage and upload it with LoadTextureFromImage. Otherwise they call LoadTexture with NormalMapPath, which opens the file itself. ReplaceStagesNormalMap takes a const TextureImage reference and uploads it the same way. So a map that has already been decoded for the check can be read again by a renderer. The shaders probably hold a second copy of their own as well.

My plan is to let only the shipped map (NormalMapPath equal to ShippedNormalMap, used as it is) load straight from its path. Every other map goes through one decoded image. ReplaceStagesNormalMap will take the image by value and move it into LoadMipmappedTexture. It should only delete BumpTexture when that is nonzero, so InitStages zeroes it first because a new context has no texture yet. When MakesOwnChain says the stages' chain is the one the shaders would build, SharedBumpTexture records that texture, so in a compatibility context the shaders can draw with it instead of uploading again. I need to check how the shaders' side uses SharedBumpTexture.

The test must pin down the count of file opens. It first renders with the shader renderer so both renderers exist. It then wraps Platform.OpenFileForReading to count opens whose path contains the dropped map's name, expecting one after the drop and two after ReloadNormalMap with FlipGreenChannel set. It restores the hook and renders the centre pixel with each renderer, expecting 150, 255−90 and 240 within one level. At the end it puts back the wall_bump map and the stages renderer.